The command-line `info` command describes a report file's header fields (required viewer version, orientation and so on) but never says how many pages the report produces or how many columns it lays out. Users who want to know the size of a report without opening the preview have no way to find out from `info`. It should print the page count and column count too.

Right now `info` loads the report form and prints its header fields, including required-version and orientation. None of that needs a run, so pagination is never computed. A page count only exists after a full generation pass, the same one the preview does. So I construct a `TfrmReport` for the file, call `LoadReport`, `StartRun` and then `GeneratePages` into a `TPageStore`, and read `PageCount()` and `ColumnCount` from that. The user passed to `TfrmReport` is `"ADMIN"`, probably because there is no interactive user here. I would rather reuse that run path than write a separate page estimator. An estimator would drift from what the preview actually produces.

There are edge cases. Graph files are not report runs, and files requiring a viewer version above 1 may not run in this build, so I skip both. `StartRun` can raise warnings through the message handler. `info` should print only a description of the file, so I install a handler that returns 0 while starting the run and reset it to nullptr afterwards. I should check whether returning 0 picks an acceptable default answer for any prompts. Page generation gets a `TSilentRunObserver` so it reports no progress either. If the run is not `Ready`, I leave the pages and columns lines out entirely. A test should run `info` on a small multi-page report and check the `pages:` and `columns:` lines. It should also check that a graph file gets no such lines.